Several lines in the atomic-save helper source (the code that reads commit records, matches names beside a target, and checks how a target was left) run past the project's line-width limit. Other files in the same area are being reflowed too. Those long lines now stand out, make side-by-side review awkward, and will keep showing up as noise whenever the formatter is run. Bring this file within the width limit without changing what any of it does, so the formatter finds nothing to change here.

Five spots in this file go over the width. They are the one-line body of equalNames, which compares sizes and then uses strncasecmp or plain equality. Then the guard in readCommitRecord that returns false when either state fails to read or e.after.exists is false. Then the signature of writerOfNameBeside and its prefix-mismatch check that returns -1. Last, the final return in targetAsLeft that compares identity and device. Each is a single long expression or parameter list. Nothing in the logic is wrong, and the only need is to wrap them.

I wrap them the way the other files in this batch are wrapped. A long condition keeps its full test on the if line and puts the return on an indented next line. A long boolean return breaks after an && and lines the rest up under the start of the expression. An overlong parameter list continues aligned to the opening parenthesis. I could rewrite the conditions instead, for example by splitting them into early returns or naming intermediate results. But that would touch behaviour-bearing code for a purely cosmetic goal and would make the change harder to check. Keeping every token in place means the short-circuit order stays exactly as it is, including the size check before strncasecmp and the after.exists check after both readState calls.

Nothing else has to change, since no name, signature or semantic changes. No new test is needed. The existing tests for commit-record parsing, writerOfNameBeside (including case-insensitive matching and the -1 result for a bad prefix) and targetAsLeft should pass untouched. Running the formatter again should leave this file alone.